The list-report tests have grown long and repetitive. Each report wrapper repeats the same load, warn and prepare steps. The measured-position table checks many elements that add nothing new. Some checks only mirror a flag or rebuild data that was already built. One test drives the carrier tables through the whole data module, which belongs with the window tests. I want a shorter file that still pins the same behaviour: positions, page counts, captions printing whole, and PDF placement. I also want one new performer case, a chosen name that is the beginning of another performer's name.

Today `alphabetical`, `performers` and `selected` each create their dialog, call `load`, print `loaded.toString()` through `qWarning` when it fails, call `prepare`, and return the report or an empty `LaidOutReport`. Only the `load` call differs, and `performers` writes the same steps in an if-with-initialiser form. I will move the shared tail into one free function that takes a `ListReport&` and the `Status` from `load`. Each wrapper then becomes a single line. A `using V` alias for the variant enum keeps the full/short choice short. I prefer this to a template over the dialog type: the dialogs already share `prepare` through `ListReport`, and only `load` has a different signature.

In `elementsStandWhereMeasured_data` many rows check neighbours in the same band, such as the stamp, dash, title, kind and date next to the heading and number. They catch nothing that one or two rows per band do not. I will keep a representative set: the heading, the number, the note, the second title, the brand, the group performer, the performer genre, the performer second line, the track line, the right length heading and length 30. For the performer rows I will write the y positions as plain numbers, 27.7 and 33.5, in place of the sums.

In `hundredCarriersShortAndFull` the `rowsTwoAndThree` column only says "all of these when full, none when short". So the count check can use `full ? 100 : 0` directly. The expected titles are also built twice with the same format. I will collect them while filling the rows and compare `N1` against that list. The extra `Poznamka100` check and the page-width check in the PDF test add little, so I will drop them.

`longCaptionsGrowAndStayWhole` does three things in three blocks. I will gather the reports into one list: the alphabetical list with `DR11`, two of the forms, and a performer report with a long name. The performer report goes last. From the alphabetical list I still check that the long genre keeps its text and its centre. For the long performer I now use "Wolfgang Amadeus " repeated eight times. That is a realistic name that has to wrap. The heading must stay within 10 to 200 mm and grow past 6.6 mm. I then remove the performer report and check that every remaining text prints on one line. The `DR26` rerun still proves that layout starts again from the measured box. The `textHeight` bound on the genre and the `QRSysData2` width check go.

`carrierTablesBackInNumberOrder` builds four tables with `tablefiles::create` and a `TDataModule1`, then calls `lists::restoreCarrierTables`. It is the only user of `CarrierTables.h`, `TDataModule1.h` and `TableFiles.h` here, so those includes go with it. The window tests are being merged into one search-copy test. I still need to check that restoring the index, filter and current record is pinned somewhere after this, probably through the windows, before I drop the test.

Finally I will add a `performerList` row where the chosen performer is just "O", with one carrier titled "Short". The row sits next to the "O'Brien" row. It should show that choosing a name that begins another performer's name does not pull that other performer in. It also checks that the heading and the carrier choice still read "O" and "všechny nosiče".